Widening a narrow name into a wide string, byte by byte, is currently done in several places. There is an exported helper next to the object-file reader, plus hand-written loops in the name and path utilities. The copies can drift apart. Callers outside object reading, such as the JSON level loader, also depend on an object-file header just to convert names. We want one shared widening routine at the platform layer, used everywhere. Its behaviour, including sign extension of high bytes, must stay unchanged.

Today the JSON level loader calls WidenInto, which is declared in the object-file reader's header and defined in that reader's source. It resizes the caller's buffer and casts each char through signed char to wchar_t. WidenName and the narrow NativePath overload each repeat the same cast in their own reserve-and-append loop. The reuse-the-buffer design matters because a level holds thousands of blocks, and each block widens an archetype and the type name of each of its components. I want that property kept. So I am moving the function into the Platform namespace beside NativePath, taking a std::string_view so both std::string and other narrow views bind to it, and deleting the old declaration and definition. The duplicated loops become calls to the shared routine.

The edge case to keep is a byte of 128 or more. It must still become a negative char and then a sign-extended wchar_t, otherwise registry lookups for such names would no longer match. In this file, each call becomes Platform::WidenInto and platform/FileSystem.h is included. I also sort the includes and rewrap the long lines. Other callers, such as the text deserializer, need the same qualification. A test should check that WidenInto shrinks and grows a reused buffer correctly, and that a high byte widens to the same value as before.